The castling-rights setup in SetFromReference builds the white and black flag sets with two nearly identical blocks of casts. Only the castle indices differ between them, so they are easy to get out of step. The goal is a tidier version that produces exactly the same flags for each side, with no change in behaviour.

Today SetFromReference fills WhiteCastleFlags[ply] and BlackCastleFlags[ply] with four-element brace lists. The first element is set when neither castle right is held. The second and third are set when the kingside right and the queenside right are missing. The fourth is 0. White reads p.castle[0] and p.castle[1], and black reads p.castle[2] and p.castle[3]. The first three elements each repeat a static_cast to std::uint8_t, so the two sides are copies that differ only in indices. A later edit to one block could quietly miss the other.

I'll fold this into a small local lambda that takes the kingside and queenside indices and returns a PlyFlags, then call it with (0,1) and (2,3). A lambda fits better than a free helper because it needs only p and is used nowhere else. The element order and negations must stay identical. A test should set up positions with each combination of castle rights for both colours and check that all four flag entries per side match the old values.